The image writer hands one catch-all builder object to every piece of code that writes sectors. The file-copy code reaches into it for an output failure flag, error and warning reporting, and more, so each writer depends on far more than it uses. The shared disc constants also sit under the layout code even though every part of the program uses them. I want the writing code to depend only on what it touches: where sectors go and whether writing failed, where messages go, the settings, and the tree. Behaviour, messages and failure handling must not change.

In this file the copy path works through `out.builder`. `OpenSource` and `ReadFailed` set `out.aborted`, set `builder->writeFailed = 1`, and call `builder->Fail` with "cannot read " plus the display path and the source error. `WarnChangedSize` calls `builder->Warn`. `CopySectors` keeps a local `ImageBuilder& b` and sets `b.writeFailed` in three places: after a kernel copy that fails, when `StagingSpace` returns nothing, and in the commit loop. The interleaved-extent check in `CopyFileData` sets the flag and reports an internal error. So this file uses only two parts of the builder: the output-failure flag and the message log.

The cause is structural, not a bug. The builder mixes output state, diagnostics, settings such as `udfRevision`, and the tree root in one flat object. Nothing tells a reader which of those a writer relies on. I want an emitter split into named parts (a sink with `RequestSectors`, `EmitSectors` and `failed`, a log with `Fail` and `Warn`, `settings`, and `tree`) so each use says which part it touches. Here that becomes `out.emitter->sink.failed` and `out.emitter->log.Fail`/`Warn`. The include switches to `writer/image_writer.h`, and the constants header moves to `base/disc_constants.h`.

I could leave the flat builder and add forwarding methods, or pass the sink and log separately into each copy function. Forwarding keeps the catch-all shape I am trying to remove. Passing separate references would widen every signature in the copy path, and `OutputContext` already carries one pointer that every helper reaches. So I rename the pointer and reach through it. `out.aborted` stays on `OutputContext`, because it belongs to the copy run, not to the image.

I must keep one detail exactly as it is. In the commit loop the flag is assigned `!ok` after every sector, not only set to 1 on failure, so a successful commit writes 0 into it. I copy that line's meaning unchanged rather than turning it into a one-way set, since changing when the flag clears is not part of this task. The other sites keep their order: flag first, then message, then return 0 or false. The message strings stay identical, including the two-line internal-error text about the interleaved extents.

Every other writer needs the same rename. That includes `EmitFilledSectors`, which now goes through `emitter.sink` and `emitter.log`. It also includes the UDF file-system area writer, which now reads `emitter.tree.root` and passes `emitter.settings` to `FileEntrySectors`. The file entry builder reads `emitter.settings.udfRevision`. Whatever fills in `OutputContext` must set `emitter` instead of `builder`, and any remaining includes of the old header paths need a look.

Tests should pin down that nothing visible moves. An unreadable source should still abort, set the sink's failed flag, and log the same "cannot read" message. A failing staging request or a failing sector commit partway through should stop the copy with the flag set and nothing written after it. A file that changes size should still produce the same warning. The interleaved-extent mismatch should still fail with its message. Images built before and after should be byte-identical.